Fuzz regression rows cannot say where a case's buffer lies. Every replayed regression uses the default buffer address, so a failure that the fuzzer found with its buffer placed elsewhere cannot be recorded and replayed faithfully. Rows should be able to carry that placement. Rows that give none should keep today's behaviour.

The regression table builds one fuzz::Case per FuzzRegression row. It copies kind, blocks, words, length, swap and read_back. fuzz::Case is gaining a buffer field, where 0 means buffer_address(), so a case can put its buffer somewhere else, probably near the new linear-region hole or other edges. The row struct has no such field, so a regression found with a moved buffer would replay against the default address and might no longer reproduce.

I'll add a buffer member to FuzzRegression, defaulting to 0, and pass it through when constructing the Case. With the default, existing rows stay valid aggregate initialisers without edits, and they keep the default placement, since 0 in Case means buffer_address(). Rows are still aggregate-initialised in order, so the new member must come last. That way the positional read_back stays where it is. A replayed row with a nonzero buffer should place its buffer at exactly that address.